While a file is being written to the stick, a reader on another thread asks which body the file is on and how much of that body the stick has acknowledged. These two answers come from separate places. Right after a restart, a reader can pair the new body with the old body's count and treat bytes as acknowledged that never were. The pair must always be read consistently. The committed file should also record its size and change time, so that a later read-back can tell whether another program has changed the file since the commit.

Right now the body counter and the acknowledged byte count are two independent atomics. restart() does a fetch_add on bodies and then stores 0 into acknowledged. A reader calling body() and bytesAcknowledged() can land between those two steps and see the new body alongside the previous body's count. The read-back follower then credits stickAcknowledged with bytes the new body never wrote. Reordering the two stores would not fix this. The reader still makes two loads, and either order leaves a window in which the values belong to different bodies.

I will hold both values in one small struct and guard it with a mutex. restart() replaces the struct with the next body and zero bytes in a single step. commit() sets the bytes to total under the lock. raiseOnStick() takes the max of the old and new values under the lock, so the count still only rises, as the compare-exchange loop ensured before. A single accessor, acknowledgedBody(), returns the pair. body() and bytesAcknowledged() both go through it, so existing callers keep working. A seqlock or a packed wide atomic would avoid the lock, but these values are touched rarely and a mutex is easier to get right. onStick is not part of this pairing and stays a separate atomic.

In commit(), after fsync of the file's entry succeeds, I fstat the descriptor and keep a FileStamp built from the result. The fstat runs only when fsync has succeeded, and its errno goes into the same error variable. A failed fstat therefore probably surfaces the way a failed fsync does; I should check the code after closeInBackground to confirm. The header needs the Acknowledged struct, the mutex in place of the two atomics, a stamp member and committedStamp(). The read-back follower has to take the pair at once and restart its entry with the body it was given.

Tests should run a reader concurrently with repeated restart() calls and assert that it never sees a new body with a nonzero count that was never raised for that body. They should also check that raiseOnStick never lowers the count, and that after commit the stamp matches the file as it was left.